When a client's library holds many jars, the Java command line grows past what Windows allows. Windows refuses to start the process. Wine quietly truncates the line and starts the runtime without its main class and folders. The launcher should detect such a line, never start the runtime with it, and report the failure the same way as any other process-start failure.

Today startJavaProcess copies the composed command line into a writable buffer and passes it straight to CreateProcessW, whatever its length. CreateProcessW accepts at most 32,767 characters including the terminating zero, so the longest usable line is 32,766 characters. Windows fails a longer line with ERROR_FILENAME_EXCED_RANGE. Wine starts the program with the end of the line cut off. A library of 403 jars is enough to cross that limit. I want a plain length check next to composeJavaCommandLine, with the limit as a named constant. If the check fails, startJavaProcess skips CreateProcessW and sets error 206 itself, so the existing failure path logs and reports it exactly as Windows would.

The unit test should pin down the boundary: lengths 0, 32,765 and 32,766 fit, while 32,767 and anything longer do not. A launcher-level test with 403 jars should confirm three things: the logged line is at least 32,767 characters, no runtime starts, and the dialog and log show error 206. The duplicated report text is worth moving into a shared helper.